Log text gets escaped by two separate routines. The channel-address quoting has its own byte-escaping loop, and port diagnostics has printableForLog. They can drift apart. File-byte snippets and other log text should follow one shared escaping rule that sits with the debug-log code.

Today `quoted` walks the first `MaxShown` bytes itself. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the quotation mark and backslash. Every other byte becomes a two-digit `\xNN`, and "..." is appended when the text is longer. `printableForLog` does a related but different job. It writes `\n`, `\r` and `\t`, writes other controls and 0x7F as `\xNN`, writes C1 characters and U+2028/2029 as `\uNNNN`, and leaves quotes, backslashes and Latin-1 letters alone. So I can't simply call it from `quoted`. It needs a mode for Latin-1 text built from file bytes, where everything outside printable ASCII, plus `"` and `\`, is written as `\xNN`. That keeps the existing `quoted` output intact.

I'll move the function into the debug-lines module so channel-address code doesn't depend on platform port diagnostics. Port diagnostics then includes that header and drops its copy. In `quoted`, `text.left(MaxShown)` goes through `fromLatin1`, so each byte maps to exactly one character and the truncation point doesn't change. A test should check that `quoted` escapes `"`, `\`, 0x1b, 0x0a and 0xe9 the way it does now. It should also check the 24-byte cut with "...", and that the default mode still escapes newlines as `\n`.